The randomized undo/redo test for the data grid only deletes single plain rectangular selections. A real user can Ctrl-select a row over a block they already selected, so Delete hits the same cells twice. That case should also come back fully on undo, in one step, and redo should still rebuild the final grids. The test should cover overlapping deletes.

In case 2 of the random-action loop, the test calls SelectRange(block) and presses Delete. That is a single rectangle, so each cell is cleared exactly once. A selection made of several overlapping ranges is never exercised. When the delete records old values per range, the second pass over a cell probably records the value that is already empty. Undo could then restore the empty value last, or split the delete into two steps. I want the randomized comparison to catch that. For the other random actions, the test already checks cell by cell that undoing them all gives back the opening grids and redoing them all gives back the final ones.

I build the overlap the way a Ctrl-click would. I select the block, call Cells().KeepSelection(), then select the block's first row across all its columns with SelectRange. I press Delete and call ForgetKeptSelection afterwards, so the kept range does not leak into later iterations. I only change how this case is driven and leave the other cases alone. I also reword the header comment and add a note in case 2 saying Delete empties those cells twice and one undo step covers both. The delete code itself may still need fixing if this test fails.